Every cold fetch still allocates its per-item bookkeeping from scratch and sizes id and metadata slots for every item, even in a scored fetch of viewed records where names are filled in later for only the few chosen items. Memory for a large batch is wasted and reallocated on each query. Name slots should hold no storage when names come later, and per-entry arrays should be reused across queries within a bound.

Today ItemSlots::Resize always resizes ids_ and texts_ to n, along with its own record_list_ and readable_ vectors. BatchScoreSlots sets names_later_ directly in SetViewed, so Resize has no say in whether the name slots are built. ScoreSlots and BatchScoreSlots also pull emptied name vectors from a SpareNames pool before resizing. So a viewed, scored fetch still carries n empty strings per list for names it never writes. I move name sizing into a private SizeNames. When names come later it swaps ids_ and texts_ with empty vectors so their capacity is freed. Otherwise it resizes them to n_. A SetNamesLater setter calls SizeNames only if the slots are already made, because SetViewed may run either before or after Make. ReserveNames then returns early when names come later. I also drop the SpareNames refill, since keeping name storage around is what I want to avoid.

record_list_ and readable_ become references into the fetch's shared scratch, which the engine hands out per fetch. The constructors of every slot form, and the cold-fetch call sites, must take that scratch. MoveNamesTo probably still needs a look so that it skips its work when names come later. Tests should pin down that a viewed batch keeps no id or text capacity and leaves the rows' names unreserved. They should also cover flipping viewed on and off after Make.